Choosing a menu item with the mouse is written out twice in the GUI test support: once in the command-case MenuItem helper and again, hard-wired to the first File item, in the "MenuByMouse" path test. Tests should share one way to open the bar's menu that holds an action and click that action, next to ChooseFromMenu and the other input helpers. Both callers should get the same behaviour, including when the menu refuses to open.

Today MenuItem's lambda looks up the QAction and the bar, walks the bar's title actions until it finds the menu that contains the item, presses the mouse on that title, and clicks the item only if the menu became visible, since a refused entry keeps the menu shut. If no menu holds the item, it reports ADD_FAILURE. The MenuByMouse path repeats the press-then-click by hand for the bar's first menu. I am moving this into the input-helpers file as a free function that takes the QMenuBar and the QAction, so both callers pass what they already have. Taking an action rather than a name keeps the helper free of Child lookups, and the failure message uses the action's text instead of its object name.

The header needs a forward declaration of QAction, and the source needs the QAction include. MenuItem becomes a one-liner, and the path test calls the helper with the first action of the first menu. The unused MenuKeys wrapper and its comment can go too. A test should pin down three things: an item is triggered through the mouse, a refused menu leaves nothing clicked, and an action in no menu is reported as a failure.